When the second, trailing decoding first has to give up a frame to be written, everything stops while that decoder starts up: its threads spin up and its first frames get decoded. That time is lost. It should be taken while the temporal look-ahead is still filling, so the first written frame is ready once it is needed.

Today TrailingDecoder only decodes when asked. Frame(serial) runs DecodeNext until nextSerial_ passes the serial. PassOver does the same and then unreferences decoded_. So the decoder's start-up cost falls on the first Frame or Picture call, and the rejoin thread waits on it. I want the temporal stage, when it sees the first frame marked written, to push a request down the rejoin queue. The trailing decoder then decodes up to that serial early and keeps the frame in decoded_. I considered decoding one frame ahead at construction, but the serial that will be wanted is only known at the temporal stage, so the request has to carry it.

The decoder needs one remembered serial, ahead_, initially -1. Frame must accept serial == ahead_ even though nextSerial_ is already past it, and then clear it. PassOver of an earlier serial must return and not unref the kept frame. DecodeAhead of a serial already behind nextSerial_ must do nothing. A test should request a frame ahead, pass over the frame before it, and then check that Frame and Picture still give the right frame.